The "record was deleted by another application" notice is duplicated across the registers. Each one keeps its own copy of the Czech text "Záznam byl odstraněn jinou aplikací!" together with a private helper that shows it as an information message. These helpers have different names, and in one place the call is written out inline. The duplication makes the wording and the icon easy to let drift between screens. The notice should come from one shared place, so every register shows the same text and icon when a record it was working on has disappeared.

Right now the compound-cover register has `ShowVanished()`, which calls `m_store.Messages().ShowMessage(RecordGone, MsgIcon::Information)` with a `RecordGone` constant in its anonymous namespace. The cover and move registers have the same pattern. The product register calls it `TellVanished()` and makes it const. The move file's `ReadOne` template writes the call out inline against `store.Messages()`. These are all the same notice, spread across four copies of the string and helpers that don't agree on naming. Nothing in them depends on the register's own state beyond reaching the message sink.

I'll replace them with one free function, `ShowRecordGone`, that takes the message interface. It sits next to the existing `ShowComError(m_store.Messages(), error)`, which already follows this shape. I'm choosing a free function over a shared base class or a member helper for three reasons. The registers have nothing else in common to inherit. `ReadOne` has only a `CDataStore&` and no register. And a function that takes the messages object works equally from const members like `ProductRegister::Read`.

In this file I'll delete `RecordGone` and `ShowVanished`, and route Read, Update, ReadItem and UpdateItem through the new call. `NoCover` and `DeleteQuestion` stay where they are. The `ShowVanished` declaration in the header also has to go. The new function needs a declaration and definition in a shared header and source file, probably next to `ShowComError`, and it must keep the exact text and `MsgIcon::Information`. Every other register file needs the same treatment. Each place that detects a vanished record still returns `Outcome::Vanished` as before. A test should use a fake message sink, read or update a missing id, and check that the result is `Outcome::Vanished` and that exactly one information message with the unchanged text was shown.